Tests that run as root sometimes need one step done with an ordinary user's permissions. An example is checking how the window behaves when the file system refuses a non-root user. Today the only way to act as another user is to start a separate child process. We want a scoped way for the test process itself to take on another user's effective identity and then reliably go back to root.

Today the support file has otherUser, which finds a suitable unprivileged user, and runAsOtherUser, which configures a QProcess so the child drops to that user. Nothing lets the test process itself act as that user. A step the window performs in-process, such as opening or saving a file, therefore always runs as root and passes every permission check. I want a scope guard whose constructor saves the current effective uid, gid and supplementary groups and then switches to the user's. The destructor restores them.

Order matters. While still root, I change the supplementary groups first, then the effective gid, then the effective uid. On restore I reverse this: seteuid back to root first, because only then can setegid and setgroups succeed. If any step of the switch fails, I undo what was done and leave ok() false, so the test can skip. A failed restore must not be ignored, because every later test would run as someone else, so I abort. Changing only the effective ids, while the real ids stay root, is what makes returning possible.